When an album import or update fails, the log's step lines say only things like "shrink() fail." or "makehtml() fail.". They name neither the album nor the reason, so a user reading the log has to match them by hand to the lines above. Each step's own failure line should start with the album's directory and end with the cause that the step's last line gave, such as a full disk or a directory standing where a file should be. A step that gives no cause should still say plainly which album failed. Steps that succeed should write nothing new.

Today this file reports a failed step through a local step_failed, which calls libutils::fail_to(log, step, "() fail."). The copy, shrink, shrinkupdate and the three page steps all pass their output straight into the shared log, and step_failed then adds a bare line. That line carries no album directory and no cause. The cause is usually in the step's own last line, for example a savejpeg line ending in ", " and the strerror text, but nothing here repeats it. With several albums in one run, a reader cannot tell which album a "makehtml() fail." belongs to.

I want a shared helper that runs a step against a stream and, if the step fails, writes "<album>: <step>() fail, <cause>". The cause comes from the last non-empty line the step wrote, taking what follows the step's text and ", ". The test's sample "/a/b, c/p.jpg: svjdata save() fail, Is a directory" shows why a naive split will not work: a comma inside a path must not cut the cause. If the step wrote nothing usable, the line stays "<album>: <step>() fail.". Each step therefore becomes a lambda that takes the stream it should write to. The helper can then see exactly that step's lines, forward them to log in their original order, and add its own line after them.

I rule out two alternatives. One is to change every step to return its cause, which means reworking many signatures across the engine. The other is to read the cause back out of log afterwards, which is impossible because log is a plain std::ostream. Catching each step's output keeps the steps unchanged and works for any step that already ends its line with a cause. The album directory comes from path.make, so I add a small album_dir helper here. has_album_dir has already checked that the album name is not empty.

Behaviour that must not change: in write_pages, makehtmlzoom and makehtmlffzoom both still run even when one fails, and makehtml failing still returns early. If copyfiles fails, the failed files are still written and the import still stops. shrink and shrinkupdate still pass &failed, and tell_failed still comes after the page steps. I also reword the kept_photos comment from "refuses" to "leaves out", which describes the copy's behaviour more accurately. For the causes to be worth repeating, the shrink helpers need to end their lines with a reason. The savejpeg path is getting fail_because with libjpeg's wording or a fixed phrase. The batch updater needs its own step lines to name the directory. Both of those probably belong to the same piece of work.

Edge cases: a step that fails silently, a last line with no ", " cause, trailing blank lines (these should be skipped so the real last line is found), and a successful step, which must add nothing to the log.

The test should pin down the cause extraction on those samples, and the helper's exact output for three steps that succeed, fail with a cause, and fail silently. It should also run an end-to-end import where a directory occupies size1/p.jpg and index.html. The log there must read, in order: the savejpeg line, the shinkone line, the album's shrink line carrying the EISDIR text, the index.html open line, the album's makehtml line, and the final note about p.jpg.